Setting many attribute values on a large document before saving is slower than it should be. The document keeps every value aside, then at flush time sorts them all by position and looks each attribute up again. The text then sorts all queued edits once more when applying them. Bulk updates should cost little beyond the edits themselves. Reading a value back before saving must still return the latest value set.

Today XmlDocument::SetAttribute stores each value in a vector of Pending entries, chained per element through a QHash of first entries. QueuePending gathers them, sorts them by element index, and only then calls Find and PlanText::SetValue for each one. After that, PlanText::Apply reverses the patches and stable-sorts them unconditionally. My plan is to move the Find into SetAttribute itself. When the attribute already exists in the bytes, its replacement goes into the text straight away. PlanText::SetValue returns the patch's position so that a later value in the same batch can overwrite that patch with Revalue, rather than queue a second, overlapping one. That keeps the rule of at most one edit per element and attribute. Attribute reads the queued value back through QueuedValue, which unescapes the stored bytes.

New attributes still wait for QueuePending, so they keep the order they were set in. Replacing the QHash with an id-indexed vector means sizing it on first use past its end, and Attribute then has to check bounds. In Apply I keep the same ordering predicate but skip the stable sort when the patches are already in order. The patches now arrive in set order, so the sort is still needed in general. Tests should cover: setting an existing attribute twice before saving, which must produce one edit holding the last value; reading back an escaped value; and new attributes keeping their order.